A couple of lines in the file dialog's keyboard handling run far past the line width the rest of the code keeps to. One is the little helper that counts key presses in `rangee_au_clavier`, with the page-step arithmetic beside it. The other is the call that moves the listing's cursor in `dessiner`. They are hard to read and stand out in review. They should be rewrapped to fit, with no change at all to how the arrow keys, page keys, Home and End behave.

In `rangee_au_clavier`, the `pressions` lambda sits on one long line. The step is computed as Down minus Up presses plus `LIGNES_VISIBLES`, cast to long long inline, times PageDown minus PageUp. That cast inside the expression makes the statement sprawl. In `dessiner`, the `if` with its initialiser calling `rangee_au_clavier(ctx.touches(), !u.a_le_focus(id_champ), lignes, d)` is also over-long. Nothing is wrong in behaviour. This is purely a width cleanup, in line with similar tidying of long lines elsewhere, such as the `any_of` predicate in `Ui::clavier_de` and the long comment in the geometry header.

I'll break the lambda body onto its own line. I'll also pull the cast page size into a local `page`, so the `pas` expression fits without an awkward mid-cast wrap. Hoisting it keeps the arithmetic identical. The order in which `pressions` is called for each key stays as written, and that matters because `consommer_sans_commande` consumes the keys. For the `if`, I'll wrap after the `=` rather than splitting the declaration from the condition, which would widen the optional's scope. No test change is needed. The existing keyboard-navigation tests in the dialog should pass unchanged, and that is the check that the paging step is still `LIGNES_VISIBLES` rows.